Two DSP test files each build their own complex white Gaussian noise from a std::mt19937_64 and a normal distribution: the Welch statistics test inline, and the spectrum measurements test through a local noise() helper. The two copies can drift apart and add clutter. One shared generator for seeded complex white noise of a given power is wanted, used by both tests.

The EffectiveSegments test keeps one std::mt19937_64 seeded with 17 and a normal distribution with standard deviation sqrt(0.5). It fills a vector of (K - 1) * hop + L complex samples per run, so each sample has unit power. The measurements test has a noise(count, power, seed) helper that does the same thing with sqrt(power / 2). I want one seeded helper in a shared test-signals header, whiteNoise(count, power, seed), and both tests should use it. That header is now a dependency, so its path has to be reachable from the test build, which still needs a look.

With the shared helper, the Welch test can no longer draw from a single stream across runs, so I give each run its own seed, counting up from 17. That matches how NoiseDensityOfWhiteNoise already seeds each row. Because the draws change, the spread check against effectiveSegments should still pass, though its tolerance deserves a quick look. With the run counter gone, the loop becomes a while on count < 30000. The <random> includes in both tests, and <complex> in the Welch test, become unnecessary if the new header provides what they need.